The simulator's C control interface has two gaps. A test cannot move a simulated unit to another place in the device list or give it another USB location. A test also cannot count how often the host lists or opens chips. Tests need both to check that the host finds a unit again after it is replugged elsewhere, and that it does not poll D2XX needlessly.

The extern "C" control layer wraps each SimBench operation in guarded(). It turns a C serial into a QString with serialText() and passes the bench's int status straight back. Today kavrasim_replug only calls setPlugged(serial, true), so a unit always comes back in its old slot with its old location. I am adding kavrasim_replug_at. It forwards serial, position and location to SimBench::replugAt and converts location to uint32_t there. The bench itself rejects position < 1 or location > 0xFFFFFFF0 with kBadArgument, so the wrapper stays a thin pass-through like the others.

For kavrasim_call_count, a null name gives KAVRASIM_BAD_ARGUMENT before the bench is touched. The name is read with strnlen capped at 64, so an unterminated buffer cannot run on. An unknown name comes back as kBadArgument from callCount. Tests should pin down that a replugged unit appears at the requested place, and that a bad position or location is rejected. They should also check that the count for a counted call rises as that call is made, and that null and unknown names are rejected.